When Compress writes into a cursor that has more room than the stored form of the block (the length plus one byte), it still stores any block that would surely code longer than that, because the early check for coding that cannot pay always runs. Such an output could hold the longer coded block, and the documented promise is that skipping coding never changes what is written. Blocks in roomy outputs should be coded just as they would be without the shortcut. CompressBlock and tight outputs should keep today's bytes.

Today `Code` ANDs `!SurelyLonger(in, lvl)` into its decision unconditionally. `SurelyLonger` runs `Encode` against a `NoOutput` with a measuring coder, and it reports true once the least bits so far pass eight times the input length. When it does, `Code` returns false and the caller falls back to storing. For `CompressBlock` that is fine: its `VectorOutput` is capped at `length + 1`, so a coded block longer than that would fail to fit anyway, and the shortcut only saves time. `Compress`, though, writes into a `WriteCursor` that may have far more room. There a coded block a little longer than the stored form still fits and would be written by a full `Encode`. The shortcut stores it instead, so the bytes depend on whether the skip happened. That is the very thing the test comment says must never happen.

The fix is to make the skip conditional on the output being unable to hold anything longer than the stored block. I am giving `Code` an `onlySmaller` flag and evaluating `SurelyLonger` only when it is set. `CompressBlock` passes true, since its writer is capped at `length + 1`. `Compress` passes `out.Left() <= size_t{length} + 1`. The boundary matters. When the room equals exactly the stored size, a block surely longer than stored cannot fit, so skipping still gives the same result. Only when there is strictly more room does the coding need to run. Writing `size_t{length} + 1` keeps the addition out of 32-bit arithmetic for a `uint32_t` length near its maximum. I considered making `SurelyLonger` compare against the output's room instead, but its measuring predicate is phrased in terms of the stored size and the input byte count. A yes/no flag keeps that logic untouched and puts the decision with the caller, who knows the output.

While here, I am pulling the coder setup out of `Encode` into a small helper that takes the coder, whether the Huffman form is used, the window index, and whether to measure. The Huffman form, the two flag forms (window 0 with `kNoRun`, the others with `kWordRun` and a flag mask derived from the window bits), and the `MeasureOnly` call with the `least > 8 * bytes` test stay exactly as they are. `Encode` just calls the helper with `leastBits != nullptr`. It probably makes it easier to share the setup with the streaming path, but I still need to look at whether `CodeStream` should use it.

`CodeStream` deserves its own check. Its header comment should say plainly that it also returns false when the coding is sure to be longer than the stored block, which is `length + 1` bytes. I need to confirm it really skips in that case, and that its callers always store on false, so the comment matches behaviour. The comment on `Code` in the header also has to describe the new parameter: false when the block does not fit `out`, and, with `onlySmaller`, when it is sure not to fit in the stored size.

Edge cases to watch: level 0 and blocks shorter than `kStoredBelow` still short-circuit before any measuring, as before. If the caller's room is at most `length + 1`, the output is identical to today. If coding runs and then fails to fit, `Compress` still seeks both cursors back and writes the stored form.

For the test, the existing `SkippedCodingGivesTheSameBytes` cases are the right fixture. They use random bytes with a zero tail chosen to sit on either side of the line where the block stops fitting in its stored size. `CompressBlock` must keep matching the reference or the stored bytes. I am adding an assertion that coding the same input through a roomy output yields a block whose first byte is nonzero, so it is coded, not stored, even for the case that does not fit in its stored size. The comment above the test should mention that promise too.